On the toolbar, a disabled button looks too much like an enabled one. Its label is drawn in the grey text colour, but its image is drawn in full colour, the same as on an enabled button. At a glance the user cannot tell which commands are available. Disabled buttons should show their images in a faded, grey form with the same shape and transparency, so that the image agrees with the greyed label. Enabled buttons must look exactly as they do now.

Today `paint_bar` works out whether a button is enabled and uses that only for the text colour (`look::grey_text` when it is off). The image comes from `image_of(bar, b)`, which returns the one `Icon` held in `bar.images`, so a disabled button draws the same picture as an enabled one. Images reach the bar only through `menu_bar_add_bitmap`, which cuts a strip into icons with a 0xFF00FF key colour.

I will build the greyed versions once, when the strip is added, and not on every paint. I keep a second `greyed_images` vector next to `images` and push one entry for each image, so the same index works for both. The greyed form comes from a new `Icon::greyed()`. It copies the mask and maps the brightness of each opaque pixel to 128 plus half that brightness, which gives light greys that sit with the grey text. Transparent pixels stay black in the image, as the mask needs.

`image_of` takes an optional `greyed` flag, defaulting to false, so every other caller keeps its current behaviour. It still checks the index against `bar.images.size()`; since the two vectors grow in step, the same check covers both. There are edge cases. If `Icon::from_bitmap` returns null, I store null in the greyed vector too, so indexes stay aligned. If `greyed()` fails to allocate, a disabled button draws no image at all, which is acceptable. A test should check that a greyed icon keeps its mask and that opaque pixels come out grey with each channel at 128 or above. It should also check that a disabled button paints with the greyed icon and an enabled one with the original.